The Qt-level tests repeat checks that belong to other layers. Some fault rows differ only trivially from a neighbour, and some check which field-file changes are noticed, which is engine logic. That makes the suite slower to run and maintain without adding confidence. Trim it so the Qt tests cover only what the real platform adds: a real file gone or cut short mid-run leaves no report and no temporary file.

Today QtPlatform has ReportAppearsOnlyWhenComplete. It writes an old run.adj, opens a sink with CreateReport, writes without Commit, checks that only run.adj is in the folder with its old content, then commits and checks the new content. The Faults suite checks that a missing-field-file run and a truncated-field-file run leave no report and no temporary file, which overlaps with that. Faults also has a "run.txt" row next to a "./run.txt" row that differs from it only by the "./" prefix. Its ChangingPlatform rows remove the field file before the closure pass and before the report pass, truncate it before the report pass, and rewrite a digit in "50.000" before the report pass. Deciding whether a changed file is detected is engine behaviour, and the engine tests probably already cover it, though I still need to check that.

I'll keep one row per distinct platform effect: removal before the closure pass and truncation before the report pass. I'll also keep "./run.txt", since it exercises the path-equivalence check, and drop the plain "run.txt" row and ReportAppearsOnlyWhenComplete. I'll update the ChangingPlatform comment to say that this class "changes" the file rather than "rewrites" it, and that which changes are noticed is the engine tests' matter. The remaining rows must still show that no report and no temporary file is left behind.